The weak-bit test table for the robust reader covers unsure lead-in bits and strong faults in framing. It lacks the case where a lead-in bit is both flagged unsure and actually read wrong. We want confirmation that this single wrong but flagged bit still decodes cleanly.

Each row in ToleratesWeakBitsInFramingAndLeadIn probably pairs a set of bit faults with a set of positions marked weak, plus the expected DecodeStatus. The existing lead-in rows only mark bits as unsure without corrupting them. Two unsure bits give Ok and three give NoSync. So the tests never show whether the fallback really uses the weak marking to recover a lead-in bit whose value is wrong, or whether it only tolerates doubt about bits that happen to be correct.

I'll add one row that corrupts and flags the same position, syncAt - 2 with value 4, and expects Ok. It mirrors the "first block's pre-byte" row, which also faults and flags one spot. I'm placing it between the two-bit and three-bit rows so the lead-in limits read in order. No reader code needs to change unless this row fails. If it does fail, that points to a real gap in how sync search handles wrong-but-flagged bits.